Two session behaviours need fixing. Cancelling the open-file dialog currently hides the alphabetic list even though the data already loaded stays in memory, which leaves the user staring at an empty window. It should keep showing that list; genuinely failed loads still hide it. Also, saving a branch by clicking its root suggests "untitled.ged". The save dialog should instead propose a name built from the root person, such as "Adam Root branch.ged".

Today the failed-or-cancelled load path probably clears both list visibility flags no matter why the load ended. For list3Visible that is wrong in one case. When the dialog is cancelled, no file is chosen, nothing is read, and the people already loaded stay in memory. Hiding their list only makes the user reopen something they still have. I will keep the list visible only when nothing was chosen. If a chosen file fails to parse, the list stays hidden. list2Visible stays false in every case, and the banner, currentFileName and fileBanner expectations do not change. I am only splitting one flag by cause, not reworking the load flow, so the rest of the error reporting stays the same. The test gets a name that says a cancelled dialog keeps the list, and it checks list3Visible against whether each case has a chosen file.

For the branch save, the default in the save dialog comes from a fixed "untitled.ged". I will build it from the branch root's name followed by " branch.ged". The test then expects "Adam Root branch.ged" for subject 1. After the save, chartSubject, pendingAction and currentFileName must stay as they are. Names with characters a filesystem rejects probably need a look in the code that builds the name.